Each platform write into the state directory pays for its own crash safety several times over. The change is recorded durably in history, the new content goes to a standby file that is synced, it is renamed into place, and the directory is synced as well. A call that changes several names repeats all of this per name, yet it is still not atomic as a whole: a process killed midway leaves some names changed and others not. What is wanted is that each call's changes and committed error logs land all or nothing, across a crash or a power cut, for about one flush per call.

Today, durability is handled name by name. `putFile` writes to ".<name>.standby", syncs it, exchanges it with the live file in one rename and then syncs the directory. The old content becomes the next standby. That reuse is why readers have to bracket their reads with `rewritesBegun` while writers call `noteRewrite`, and why the counter page keeps a `dirs` table so `oweDirSync`/`dirSyncOwed` can catch a writer that died before its directory sync. `recordChange` appends a durable history entry before each change. `appendLine` takes a `durable` flag and can rotate after the line, and `removeFile` syncs as well. With sync off, `overwriteFile` writes in place. The result is several fsyncs per name, and no grouping of the names one call touches.

The root problem is that the unit of durability is the file, while the unit users reason about is the call. I want the history file to become a real write-ahead journal. Each call's changes are staged in the process and are visible to its own reads. When the call ends, they go out as one CRC-terminated record, followed by one flush. Only after that are they put in place at their names, with no flush of their own. Replacement then only has to keep readers and killed processes from seeing a torn file, so a temporary file plus a rename is enough. The standby, the rewrite count and the owed directory syncs all go away. So `putFile`/`overwriteFile` give way to `replaceFile`, `removeFile` to `unlinkFile`, and `appendLine`/`appendTo` lose `durable`.

I could keep the standby scheme and just batch the syncs, but that still leaves a multi-name call non-atomic, and a dead writer's half-applied set of names would have nothing to finish it from. A journal gives the recovery step a single source. A writer marks the record it is putting in place in its counter-page slot. The slot therefore needs a `pending` word, and `closeDead` must finish that record before freeing the slot. After a power cut, detected as a page set up anew or as one from another boot (`bootId`, `recoveredBoot`), the records since the last checkpoint get redone. Every content must be rebuildable from the journal alone. That is why a change carries its whole "base" content when it is small or the journal does not already hold one since the current checkpoint. The existing `historyBased` keyed by file inode and crc becomes `based` keyed by checkpoint epoch and name hash.

There are several edge cases. Rotation must never drop records that a checkpoint has not covered, so only checkpoints may rotate, and `rotateLog` loses its fd argument. Directories made by `openDirIn` are no longer synced when made, because the journal can make them again and the next checkpoint syncs them through `syncName`/`syncDirOf`. A change that cannot be put in place has to fail at its own call, not at the commit after the record is already durable, so `writable` checks when the change is staged. With sync off, an existing file in this directory is still overwritten in place. The counter page layout changes, dropping `dirs`, shrinking slots to 96 and adding the journal bookkeeping. Its magic must move to "GARDGEN2" so an old page is set up anew. `readWhole` now means on-disk content, and `readContent` means what this process sees.

Beyond this header, the new journal and staging code has to be written. `writeValue`, `appendValue`, the error-log commit path and `HistoryQuiet` need to move onto staging, and `syncFile`/`syncDir` gain a label so that flushes are counted and logged. `workFileName` and `sweepTemporaries` should still recognise and remove leftover standbys.

Tests should check that a call changing several names costs a single flush. Killing a writer at each crash point must leave either every change or none once another process has looked. A simulated power cut must recover every acknowledged call. A discarded call must change nothing except its committed error logs.